When the input sample rate changes, the audio thread can end up stalled behind a filter design. Changing the rate takes the audio lock and redesigns the running demodulator's filters under it. In wide FM, every audio block resets the wide-FM audio filter's length and rate and the analyzer's length and rate, so a change redesigns on the audio thread itself. Rate changes should behave like other setting changes: filters for the new rate are designed on the user-interface thread, and the audio thread takes the rate and its matching filters together, never designing or waiting.

Today `SetInputRate` takes `constructionLock_`, writes `fs_` and calls `demod_.SetSampleRate(rate, false)` on the audio thread's demodulator. Only after that does it tell `designer_` about the rate. So the lock is held for a full design of the running demodulator's filters, and the audio thread waits that long. The other settings already go through the record scheme: `DesignSignalPath` designs into `designer_`, copies with `CopyFilters` and bumps `designChanges`, and `TakeSignalPath` only loads. The rate is the odd one out. `RunWideFm` is the other offender: it calls `SetLength`, `SetSampleRate(fs_)` on `path_.wideFmFilter`, and `SetLength`/`SetSampleRate` on `analyzer_`, every block, on the audio thread.

My plan is to make the rate part of the record. A new `PublishInputRate` writes `next_.inputRate`, sets `designer_`'s rate and publishes. `SetInputRate` keeps its UI-side work (IF graph, bandwidth maximum, wave device) but hands the signal-path part to that. `TakeSignalPath` then sets `fs_` from `now.inputRate` in the same branch that loads the filters, so the rate and the taps designed for it always arrive together. I could instead keep the lock and just shorten the work inside it, but any design under the lock still stalls audio. Only a copy on the audio side removes the wait.

The wide-FM filter needs a designer of its own, `wideFmDesigner_`, because it is not one of the demodulator's filters. `DesignSignalPath` sets its length from the `kModeFmw` mode and its rate from `p.inputRate`, copies it into a heap `Filter` like the 12 kB `designed` block, and stores it in `p.wideFmFilter` only when the copy succeeds and differs. A difference there also bumps `designChanges`, so a wide-FM length change alone still reaches the audio thread. `TakeSignalPath` loads the wide filter only when its length is non-zero, which covers a record that never got a wide design, for example when the copy fails. `RunWideFm` keeps only `SetBlockSize`, which does no design.

The analyzer's length and rate move into `DesignSignalPath` too. I still need to check that writing to `analyzer_` from the user-interface thread cannot race with `AddSamples` on the audio thread. I am also dropping the per-block `analyzer_->Filter().SetBlockSize(count)`, so I must confirm the analyzer copes with varying counts by itself.

Other pieces follow. `InputRate()` has to return `next_.inputRate`, the user-interface thread's own value, because `fs_` now belongs to the audio thread. `SetUpAudio` must seed `next_.inputRate` from the chosen `fs_`. Because `demod_.SetSampleRate` is no longer called on a rate change, the loaded filters must bring the running demodulator's rate-dependent state with them, probably the oscillator table and the AGC rates. That is likely why `BuildOscillator` and `ApplyAgcRates` are being split out in the demodulator, and `LoadFilters` needs a look to confirm it uses them. Whether a rate change always produces a record that differs depends on whether the filter comparison includes the stored sample rate, which probably holds since the taps follow the rate.

A test should change the input rate and then compare the taps the window hands over against a self-designing demodulator built for the same settings, mode lengths and new rate. That means turning the reference construction into a helper such as `SelfDesigned(next, mode, rate)` and making `SameTaps` a shared function. It should also check that `InputRate()` reports the new rate at once, and that audio blocks keep flowing while the user-interface thread publishes a new rate, so no audio block waits on a design.